A new window's focus cursor is created at alpha 0, yet it glides from the middle of the screen to the root over 500 ms. While it is invisible, that glide and its other moves keep asking for redraws, and the glide keeps the window animating, so the controller's waits for animations are held up. An unseen cursor should go to the root at once and not trigger repaints.

Today every change to the cursor calls Invalidate(): LookChanged, the end of AnimateToSurf and AnimateToRect, and every tick in ProcessAnimationUpdate. None of them checks m_iAlpha. CreateCursor sets the alpha to 0 and then calls AnimateToSurf with 500 ms, so a hidden cursor spends half a second asking for redraws and counts as animating. The fix has two parts. First, the cursor gets a protected helper that invalidates only when m_iAlpha > 0, and it replaces the plain Invalidate() in those places. Second, CreateCursor passes a time of 0, so the cursor lands on the root at once. I'd rather gate the redraws inside the cursor than make every caller check the alpha. One edge case needs care: the alpha animation itself. A fade-in begins from 0, and a fade-out ends at 0. Both have to repaint even when the alpha at that moment is 0, so when the key is AK_ALPHA the update invalidates unconditionally.

The tests change to match. The fixture no longer needs to re-time the first glide onto the test clock, and the comment on that in the other fixture goes. The new-window test should check that the cursor sits at the root rectangle with alpha 0 and attached ID 0, and that wnd.IsAnimating() returns 0. The header comment for CreateCursor needs rewording as well.